Loading an empty original file currently goes through without any word to the user, who may not notice that nothing was loaded. The user should be told the file is empty. The load test should also keep passing now that loading can offer to line the two files up by key.

Today loadsFiles expects exactly one message when the line counts differ and none otherwise. An empty original makes no sound, which matches the stated design, but leaves the user guessing. I want an "Empty file" message in that case, so the expected count becomes one when countsDiffer holds or the original is empty, and for an empty original the first message's title must be "Empty file". One catch: if a data row had both an empty original and differing counts, the count would still be one, and the countsDiffer branch would read the prompt of the "Empty file" message. I still need to check the rows to see whether any combine the two.

Loading can now follow with a "Line up by key?" offer. The fixture answers it with Cancel by default, but the offer still lands in Shown and would break the count. Working out when the offer appears, row by row, would tie this test to behaviour that has tests of its own. So I remove entries with that title from Shown before counting. The filter matches on the title string, so that title must stay exactly as the code shows it.